Every token that reaches the word-change step is copied and run through the full change search, even though most tokens contain no key from the change list. This costs time on every text. We want a cheap early check that lets untouchable tokens through unchanged. It must never skip a token that the full search would actually change.

Right now `CEngine::ChangeToken` copies each eligible token into `run.copied` with a terminator and walks it through the change table. For ordinary text almost nothing matches, so that work is wasted. I want to reject tokens cheaply with a bitset over byte pairs held in the table: if no position in the token starts a pair that some key begins with, no key can match. A one-character key pairs with a zero byte. So the check reads the byte after the token's last byte as 0, which is the terminator `Apply` sees there. The table's constructor probably needs to fill `pairs_` from each key's first two bytes, and I still need to check that. I only apply the skip outside `paragraph_mode`, where tokens are changed through `run.changing`, and only when `run.change_table` is set.

The check may give false positives, such as "co" against "colour", but never false negatives. The test pins exactly that. Whenever `MayChange` says false, `Apply` must return the text untouched, and any text `Apply` alters must have been reported as possibly changing. The cases cover a key in mid-text, a prefix of a key, a single-character key at the very end ("ba" with "a"), a reversed pair that must not match, a key with no replacement, and a table with several lines.